The scaling tests leave two edge cases open. When a source rectangle starts left of the source image, the test only draws at destination x 0. An implementation that places the visible part from 0 instead of from the destination's left edge would still pass. The vertical three-patch test only uses a 4-pixel remainder, so the one-pixel case is never checked. I want the tests to pin both cases: clipped content lands relative to where the destination is drawn, and a one-pixel remainder takes the squeezed tile's middle row.

In blit_scaled_stretches_by_nearest_pixel, the early case blits a 4-wide source rect starting at x −2 into an 8-wide destination at x 0. At a scale of 2, the two missing source columns push the visible half four pixels right, to 4..7. With the destination at 0, "four pixels from the destination edge" and "pixel 4" mean the same thing. So an offset that forgets the destination's own x would go unnoticed. I move the destination to x 1. The expectations then become: 4 still empty, 5 holding code(0,0), 8 holding code(1,0), and 9 empty. That pins the shift to the destination origin. If blitScaled gets this wrong, it needs fixing too. I probably need to check its clipped-source path.

In vertical_three_patch_stacks_pieces, the piece is caps of 4 and a tile of 8 from a 16-tall source. A height of 36 leaves 28 for the middle: three whole tiles and a 4-pixel remainder. There, sampling from half a step in gives row 5. I change the height to 33. That leaves 25, so the remainder is a single pixel. Stepping 8 source rows per destination pixel and starting half a step in lands on row 4+4 = 8, the tile's middle, not its first row 4. That is the interesting edge: an off-by-half or truncation mistake would show up as code(0,4).

The end cap then starts at 29. I check 29 against row 12 and 32 against row 15, and 33 must stay empty. The loop over whole tiles is unchanged, since there are still three. This follows the SDL_BlitScaled sampling rule the file already describes, rather than inventing a special case for tiny remainders. If drawThreePatchV handles a one-pixel stretch differently, it probably needs to go through the same scaled path.